A new game's board depends on the new-game dialog staying alive after it closes. When the board opens and when it prints, it reaches into that leftover dialog, and a shared "next new game" setting, to learn the opponent, title, e-mail and kind. Leaving or returning to the game list must remember to unload the dialog. If the dialog is gone or has been replaced, the board and its printout quietly lose the new game's details. The board should receive everything it needs about the game it is opening, and the printout should print what the board shows, with no hidden state shared with the dialog.

Today `ProgramBoard::OpenBoard` takes a bare `int gameId`, and -1 means "a new game". `CurrentBoardOptions` then fills the new game's side of the open request from two globals. `Support::NextNewGame()` gives whether it is a computer game and its setup. `Support::OpenNewGameDetails()` gives the opponent's name, the title and the e-mail, read out of a `NewGameInfo` that the dialog code keeps in a static `unique_ptr` after the dialog closes. `CurrentBoardToPrint` takes the whole `GameController`. When its game id is -1, it goes back to `OpenNewGameDetails()` for the title and opponent. `ReturnToGameList` and `LeaveGameList` both call `UnloadNewGameInfo()` so that the kept dialog finally goes away.

The root problem is that a modal dialog's lifetime has become the carrier of data. The dialog must outlive its own modal run so the board can read it at open time and again at print time. Every exit path has to remember to unload it. The dialog even needs an `EndSession` to stop its timer and drop its address book while it lingers. If the optional is empty, the board opens a new game with no opponent, and nothing reports it.

I want the caller to say what it is opening. `OpenBoard` will take a `Support::GameToOpen` that carries the game id and an optional `NewGameRequest`, which holds the kind plus the opponent's name, the title and the e-mail. `CurrentBoardOptions` then keys on whether that optional is present, not on the id being -1, and copies the fields straight across. The own display name still comes from the mail account, as before.

I could keep the int and just pass the details alongside it, but then "-1 plus details" and "positive id plus details" would both be possible. Folding them into one value keeps the new-game case self-describing. The same logic applies to printing. The board already knows the new game's title and opponent from the request it was opened with, so it should hand those over. A `BoardSupport::BoardPrintout` carrying the squares, the view, the game id, the title, the opponent, the selected row, the notation and the comment makes `CurrentBoardToPrint` a plain copy. The bounds check on the selected row moves into `BoardSupport::PrintoutOf` on the board side, so that needs a look: a row of 0 or past the last entry must still give empty notation and comment.

Elsewhere, `BoardPort` and `BoardHost` change their signatures, and `ProgramBoard` and the tray header follow. The `UnloadNewGameInfo()` calls leave `ReturnToGameList` and `LeaveGameList`, because nothing is kept any more. On the dialog side, the static `OpenDialog()` holder and `EndSession` can go. `StartNewGame` probably takes the kind as an argument now, not from `NextNewGame()`, and builds the request from the dialog's answer before the dialog is destroyed. Failure paths such as a `WindowOpenError` no longer need to reset a kept dialog. Other `BoardPort` implementations, including test doubles, need the new `OpenBoard` signature.

Tests should pin three things. First, the existing printout test, fed through `PrintoutOf(controller)`, still gets the position, the view, the selected row's notation and the comment. Second, a controller opened with game id -1, a title and an opponent prints under that title and opponent, with `gameID` -1 and `selectedRow` 0, with no dialog anywhere. Third, on the dialog side, the recording board should capture the new-game request it was handed, so a cancel leaves it empty and an OK carries the entered details.